Listing the directory from the stick never finishes if the stick never gives a usable answer, for example when it keeps NACKing, keeps sending frames with a bad CRC, or keeps sending an unexpected command. Retries should be bounded, after which the listing fails with an error instead of hanging.

The directory-listing code already recovers from single faults. The parameterised DirFailure cases show this: a stick NACK makes us send the request again, and an unexpected command gets our own NACK. Each of those cases ends with result 0 and a fourth field of 3, which is probably the number of exchanges. Nothing seems to limit how often that recovery repeats, so a stick that misbehaves on every frame probably keeps the exchange going forever. The fix is a retry cap in the exchange loop. When the cap is hit, the listing returns a failure code. I prefer one cap shared by all three fault kinds over separate handling for each, because NACK, CRC failure and garbage commands all go through the same resend path.

The tests need the fake stick to inject a fault on every frame from some point onward, not just once. A "1+:" prefix expresses that, and the fault-script parser probably still needs to learn it. The three new cases expect -2 and a count of 10 for a permanent NACK, a permanent bad CRC and a permanent unexpected command. So the cap and the reported exchange count must come out the same for each fault kind, and a one-off fault must still recover.